The hardware source program's tests judge what reaches Built-in Output only by the dominant pitch and steady level of the last half second. A click, a phase jump, a step in the ring, dropped frames or an early gap all pass unnoticed. The drift test also trusts the helper's own stop counters rather than the audio. I want each test to judge what is actually played against its source, from where the sound begins. Only losses the server itself logged on the path should be excused. The drift test should show that the input's true clock is followed and that a real stall appears as a hole of the right size.

Right now the routed-channel and float-input tests capture 2 s or 1.5 s of output and keep the 0.5 s tail. They run tidewell::tools::analyse on it and compare dominantHz and steadyDbfs within fixed tolerances. That tolerates anything that happens before the tail, and even inside it a phase discontinuity barely moves either figure. The drift test runs the helper for 31 s against a 300 ppm fast USB interface playing a 440 Hz sine. It reads the late-cycle counts of both devices before and after and compares the helper's ring steps, dropped and underrun counters against those losses. That is the helper grading itself. A helper that played the input 300 ppm slow, or miscounted, would still pass.

The shared recording helpers in HelperRecording.h give a better footing, and the output-bridge and continuity tests are moving to them too. The output-bridge test drops its own Level and Pitch code. With these helpers I capture frames with a first host time and find the first sound on both channels. I can then judge a tone in pitch, level and phase block by block, or judge a copy sample for sample, with excuses built from the server's logged losses since a mark. I take that mark with MarkLosses before the child starts, so losses during start-up count as well. The excuses cover the input/output pair, the input device and the child's pid. I'd rather reuse this than extend analyse, because the excuse machinery is the part that makes strict phase judging survive a loaded server.

For the queue test, the interface runs at 44100 Hz into a 48000 Hz output, so each channel's ToneThrough options also go through ConvertedPath. Its gains come from the formula rather than the literal: -12 dBFS on channel 1, and -12 + 20·log10(0.5) on channel 2. The float test uses -20 + 20·log10(0.5) on both channels and no conversion. Both assert at least a second of sound after FirstSound before judging, and print child.output() if it falls short.

I rewrite the drift test as FollowsADriftingInputClockInRealTime. The source becomes 60 s of speech-like noise at 44100 Hz written to a wav, since noise exposes every step and hole where a sine would hide them. The child runs with no duration and ADAPTIVE_FILL=0. I start a server-side capture and count output cycles, waiting for 10 s worth of them by cycle count rather than wall time. Then I Hold the interface for 50 ms, wait another 10 s of cycles, stop the capture and take firstHostNanos from it. The whole run gives 20 s, so the comment's frame count becomes 264 instead of 432. Each channel is judged with judgeCopy: inexact, looping source, the excuses, kHelperPathLatencyNanos, against the noise at 44100·(1 + 300e-6). A rate error within the 20 ppm the comment promises is what shows the clock is followed.

The hold needs its own checks. I assert that exactly one held loss was logged for the input. For each channel, the frames that held loss excused must come to at least its frames converted to 48000/44100, less 2 for rounding. That pins down that the hole is really where the server says it is, and not smeared or absorbed by a step. I also require 19 s of sound after the first sound.

Finally the child still has to stop cleanly. I send SIGTERM, expect exit 0 and expect a parsable Stopped line, though its counters no longer carry the verdict. Printing the measured rate error per channel keeps the drift figure visible in logs.